The benchmark's per-kind tally keeps two parallel sets of counters: one for how our judgement agrees with the reference (score exact, within a point, wrong stones, games with wrong stones) and another, prefixed with "gnugo", for the same questions about GNU Go's judgement. Each set is updated by its own hand-written block and read with different names, so the two can drift apart and adding a new measure means writing it twice. I want both judges counted the same way through one shared shape. The printed report must stay exactly as it is.

Right now `Tally` mixes per-kind bookkeeping (games, differing points, the score-miss histogram, timings) with two copies of the agreement counts. Ours are `scored`, `exact`, `withinOne`, `wrongStones` and `gamesWithWrongStones`. GNU Go's are `gnugoScored`, `gnugoExact`, `gnugoWithinOne`, `gnugoWrongStones`, `gnugoGamesWithWrongStones`, plus a `gnugoMarked` count of the positions that actually had marks to check against. The update code in `main` repeats the same three-line pattern for each judge. For the score it increments the count, adds one if the difference is zero, and adds one if the absolute difference is at most one. For the stones it adds the wrong stones and adds one if any were wrong, and for GNU Go it also increments the marked count.

The cause is plain duplication, so I'll pull these counts into their own struct, `Agreement`, and give `Tally` two members, `ours` and `gnugo`. It gets two small methods: `addScore(off)`, taking the signed difference from the reference, and `addStones(wrong)`. Both call sites then reduce to one call each. I considered using an array of two indexed by judge, but named members read better in the report code, which prints ours and GNU Go's lines differently anyway.

The GNU Go exact test changes form. Today it compares `*g.gnugoScore == *g.score`. Afterwards it checks that `*g.gnugoScore - *g.score` equals zero. For finite doubles those agree, and scores here are finite, so the counts don't move. The within-one test was already written as an absolute difference. Our own stones are counted unconditionally with `wrong`, as before. That now also bumps `ours.marked`, which nothing prints, so no output changes. The field simply exists for symmetry. Our score is still counted only when `g.score` is present. `off` stays computed outside, because the miss histogram uses it too.

In the report, I'll bind `a` to `t.ours` and `theirs` to `t.gnugo` and swap the field names. The wording, the order, the percentage (still guarded by `a.scored` being nonzero), the `scored > 0` and `marked > 0` guards on GNU Go's lines, and the `a.exact < a.scored` condition for printing misses all stay as they are. The "misses" line keeps reporting our games with wrong stones. `differingPoints`, `scoreMisses` and the timing fields remain directly on `Tally`, since they only describe our judgement or the run.

Nothing else in this file reads the old names as far as I can tell. Still, I should grep the project for any other use of `gnugoScored` or its siblings before removing them. The default member initialisers in `Agreement` keep a default-constructed `Tally` zeroed, the same as before.

For a test, the strongest check is that the benchmark's printed report is byte-identical before and after on the same input set, covering both the filled and open kinds. A unit check on `Agreement` should confirm the boundaries. An offset of 0 counts as exact and within one. Offsets of 1 and -1 count within one but not as exact. 1.5 counts as neither. `addStones(0)` raises `marked` without touching `gamesWithWrongStones`, and `addStones(3)` raises it by one and `wrongStones` by three.